The partial-panorama viewer test renders a 128 by 64 image described as 200 by 90 degrees, so its pixels span different angles across and up. The fixture should describe a panorama with equal angles per pixel both ways, and the test should still confirm both renderers show black outside its coverage.

At 128 by 64 pixels, 200 degrees across gives 1.5625 degrees per pixel horizontally, while 90 degrees up gives about 1.41. The image is therefore not an evenly sampled panorama. Other code probably now relies on equal sampling, for example by deriving one extent from the other or by checking that the metadata matches the image's shape. So I set the vertical extent to 100 degrees, which gives exactly 2:1, matching 200 by 128 over 64. Changing the pixel size instead would shift the view geometry the test checks.

The test's comment has to say 200 by 100. The claims that the view's right edge looks 150 degrees round and its top 52 degrees up stay true. Those depend on the view, not the image. Coverage now reaches 50 degrees up, so 52 is still outside, but the margin shrinks to about 2 degrees. That margin is thin, and the test should still confirm black pixels at the top for both the webgl and 2d renderers. The claim that the top lies outside needs a check against the sampled pixel positions, since some may sit just inside the edge.